Choosing questions by a filter such as an exact correct rate, a rate limit, solved or unsolved, or a mark level works from each row's formatted columns. Every row's display text has to be built first, which makes filtering a long list slow. Filtering should work from the learner's recorded counts, mark level and this round's verdicts, and keep exactly the rows it keeps today. That includes rows whose rate would show as "0.0%" and hand-made files with odd counts.

Right now keepsRow takes a RowStatistics, the row as the list shows it. For an exact rate it trims the row's rate text, treats a blank as "0.0%", and compares that with the figure plus ".0%" stored in the filter's text. So the session has to produce full statistics, including formatted text, for every key before any filter runs. That is true even for a random filter, which only needs the position. The mark filters also look up a mark's level for every row, although many rows share the same level.

I'll have keepsRow take RowNumbers: the correct and answered counts, the level, and the wrong-this-time verdict. The filter gains readsResults and readsVerdicts, so the session fetches numbers or verdicts only when the filter actually reads them. For ExactRate, parsing turns the figure into per mille and stores it in number. A figure that no rate within the list's plain digits is shown as, such as one with a sign, a leading zero or a blank, becomes -1 so it keeps no row with a plain rate. A row without a rate must still count as "0.0%". Comparing as numbers is only sound within the plain digit range. A rate below 0 or very large, which only a hand-made file can produce, falls back to comparing the shown figure as text, so the result still matches what the list displays. For the mark filters I'll cache, per level, whether it is kept, in a mutable hash on the filter. The cache is valid only for the mark table the filter was parsed with. The existing table-driven test has to build its rows as numbers. New test cases should cover 1 of 3 against 33%, the 66% and 67% limits, "050", "00", " 50", a negative count, 1e13, and the largest plain figure.